The shared code under "common/" has become a grab-bag. Pure helpers such as JSON, time formatting, id validation and UTF-8 sit next to code that owns on-disk agent state: the agent-ids file, perches, the spool and perch records. Test fixtures live under "zib/". Nothing shows which layer depends on which. We want a split: stateless utilities in a base layer, zibery/perch/agent-id state in a state layer, and test helpers under support. The pick-spec tests and their callers should build against the new layout with no change in behaviour, so later work can respect the layering.

The pick-spec test file pulls in "common/agent_ids.hpp", "common/id_validate.hpp", "common/json.hpp" and "common/time.hpp", plus the fixture "zib/perch_fixture.hpp". All through the file it names things under the common namespace. It uses common::json::Value to build the agent-ids document and the expected outputs, and common::json::dump and dump_indented to compare. It calls common::time::format_utc_iso in its iso helper and common::id_validate::validate_agent_id and InvalidAgentId to check names. It gets the clock from common::zibery::now_epoch_secs. The tests themselves cover the kind selection, the starter pool, the resolve errors and the CLI output. They are fine; only the names they reach through are moving.

The move splits "common" by what each piece is. JSON, time, id validation and UTF-8 keep no state and know nothing about the zibery, so they go to base with the namespace base. agent_ids, perches, spool and zibery read and write agent state on disk, so they go to state with the namespace state. The old common::types header mixed perch-record reading with process checks, and it becomes state::perch_record. The name says what it holds: InfoJson, PerchState, read_info and is_process_alive. The test fixtures perch_fixture and sleeper_posix move from "zib/" to "support/", next to test_support.

I could leave namespace aliases or forwarding headers under "common/" so callers move bit by bit. I'd rather not. Shims would hide which layer a file really depends on, and that is the point of the split. The compiler catches every stale name anyway, so a clean cut across the callers is cheap. In this test file every common:: path maps one-to-one, which keeps the edit mechanical. One catch is the clock: now_epoch_secs lives in zibery, so it becomes state::zibery::now_epoch_secs, not base::time. I keep it where it is rather than move the function itself in the same step. Similarly this file includes "state/agent_ids.hpp" but not zibery directly. It probably gets zibery through agent_ids or the fixture, as it did before. I shouldn't add more churn here than the rename needs.

Beyond this file, the pick-spec source changes the same way. Its ojson alias points at base::json::Value. read_candidates uses state::agent_ids and base::id_validate. repo_prefix calls base::utf8::valid. perch_in_this_repo reads through state::perch_record::read_info and state::zibery::info_file. The relative_time calls move to base::time. The live CLI tests change too: records, spool rows, PerchState and is_process_alive all move to the state namespaces, and the fixture includes move to support. The id-validation tests get their own file against "base/id_validate.hpp". The build files that list these sources and include paths still need a look, as do any other callers of common:: I haven't touched yet.

Edge cases are only about names. The name validation test builds its expected object from base::id_validate::InvalidAgentId{name}.message(), so the text has to stay byte for byte the same. The new validator test pins it as "invalid agent_id '...': must match [A-Za-z0-9_-]{1,64}". The check on non-UTF-8 names still expects U+FFFD replacement from the JSON writer. The CLI case still compares against dump_indented plus a newline. When re-indenting the multi-line json::Value initializer after the shorter namespace, I should keep the layout readable and not change its contents.

The test that matters is the existing suite passing unchanged: same expected JSON, same kinds, same labels. The new AgentIdRule tests pin the validator's accepted and refused ids and its message at its new home. Any behaviour change would show up as a failed string compare rather than pass quietly.